Every message the game shows or speaks is a hard-coded English string. That covers yes/no questions, information boxes, run-time error reports and screen-reader announcements. None of it can be translated. Players need these messages in their own language, and so do the people who listen to them through a screen reader. Tests should still be able to check the English wording.

Right now Game's nested ModalBoxes takes std::string for the text, title and spoken parts. It only counts how many boxes are open and forwards the call to the wrapped MessageBox. The announce/take_announced queue also holds plain std::string values, so the text is already fixed English before it reaches Qt or a screen reader. The fix is to carry a translatable Text value, from platform/text.h, through these interfaces and turn it into words only at the edge. Qt does that with words(), and the error path uses TR with placeholders. Translating strings where they are made would lose the chance to localise at display time, and it would stop tests from reading the English form.

In this header I swap std::string for Text in the ModalBoxes overrides and in the announced_ vector, and I drop the <string> include. Several other pieces have to follow: the MessageBox and ProgramControl interfaces, QtMessageBox, FakeMessageBox, FakeProgram, and whatever view tells the screen reader. Tests should pin down two things: that the fakes record english() for what was asked, informed and spoken, and that announcements still arrive as English text.